The settings reader turns bytes that are not UTF-8 into Latin-1 characters. The desktop app reads those same bytes as U+FFFD, so the two disagree on what a hand-edited file holds. A value with a single stray byte also has all of its valid UTF-8 characters garbled. Each non-UTF-8 byte should read as one U+FFFD, and valid characters next to it should stay as they are. Unchanged values must still be written back with their original bytes. Writing a file should also stop parsing the result a second time, because large files make saving slow.

Today each value is checked with `IsUtf8`, and `AppendDecoded` turns every byte into Latin-1 when the check fails. One bad byte therefore turns a correctly encoded "é" in the same value into two Latin-1 characters. Stray bytes inside UTF-8 text also become Latin-1 characters. `SettingsBytesAsUtf8` is public and applies the same rule to names and code points. The desktop reader shows each such byte as U+FFFD, so we end up reporting different values for the same file. I will replace this with a single rule applied byte by byte: a well-formed UTF-8 character is copied as is, and each other byte becomes one U+FFFD. Names, values and `CodePoints` will all use it. The whole-value `IsUtf8` check goes away, `SettingsBytesAsUtf8` goes away with it, and the header comment will state the new rule. Callers in other files still need a look.

Writing relies on the new rule. An unchanged line keeps its bytes. The value we read, containing U+FFFD, compares equal to what the caller passes back, so the line is not rewritten and the original bytes survive. Only a value the caller actually changes is written anew.

`With` currently builds the text, parses it again with `values()`, and falls back to a fresh text when the result differs. That doubles the cost of every save. The only way a kept text reads back wrong is a last line left open, ending inside a quote or after a trailing backslash, which swallows anything appended after it. I will detect this directly. `NextLine` marks such a line `open`. `WithKept` records where an open, unchanged line ends in the output. If anything is written after that point, it returns `SettingsText().WithKept(values)` instead. If nothing follows, the text is kept as it is.

The remaining cost is lookups and copies. I will number sections in a vector and keep keys in a hash map keyed by section number and name, with a transparent hash so a lookup needs no owned copy. One read pass fills this, and one pass over `values` links each line to its wanted value and collects the keys and sections still to add. This replaces the repeated `std::map` searches done per line. In `values()`, keys from a file we wrote arrive already sorted, so inserting with a hint at the end avoids a search. `keyLine` will append straight into `out`. Scans will use raw pointers, and `out` reserves the input size. The line end no longer needs a member: `WithKept` will take it from the first line break, CRLF or LF, only when it writes.

The edge cases keep their current behaviour:
- A key given twice keeps its earlier line, and only the last line is compared.
- A section line with no key lines survives.
- A section whose keys are all dropped loses its header.
- A stray byte cut off by an escape or a quote now becomes U+FFFD.
- `Utf8Length` still rejects overlong forms, surrogates and anything past U+10FFFF, now with an explicit bound on the bytes left.

Tests should pin down the following:
- A Latin-1 byte reads as one U+FFFD, two bad bytes read as two.
- Valid UTF-8 next to a bad byte stays intact in a value and in a name.
- A file with such bytes, saved with the values unchanged, comes back byte for byte.
- Changing one key rewrites only that line.
- New lines follow a CRLF first line.
- A text ending in an unclosed quote or a trailing backslash is rebuilt when a key is added, and kept when nothing is added.
- New sections and keys land after the last line of their section.